The control wrapper and the form helpers around it still compare and join Qt strings with bare C string literals: control type names, the "True"/"False" option defaults, and the "name_procedure" labels used for guarded handlers. These rely on implicit conversion from char arrays to QString. I want this code to build cleanly with Qt's implicit ASCII-to-QString conversions turned off, so literal encoding is always explicit. Behaviour must not change: the same controls are recognised, defaults are still read case-insensitively, and procedure names keep the same format.

Today cCtrls::SetControl works out a control's kind by comparing the result of TypeName against plain literals such as "imNumber", "TextBox" and "CommandButton", each paired with a qobject_cast check. DataDefault for an option button compares the default's string value against "True" and "False" with Qt::CaseInsensitive. Guarded builds the name it passes to RunGuarded as the object name plus "_" plus the procedure. All of these only compile because a const char* converts to QString on its own, which is what I want to rule out so the code still builds once those conversions are disabled.

For the type comparisons I'll use QLatin1String, since QString compares against it directly with no allocation and every type name is pure ASCII, so Latin-1 and UTF-8 read the same bytes. The single underscore becomes QLatin1Char('_'). I could wrap everything in QStringLiteral, but for a one-off equality test a Latin-1 view is cheaper and reads just as clearly. The two case-insensitive word checks in DataDefault are identical except for the word. I'll pull them into a small helper in the anonymous namespace, isWord, which takes the text and a char pointer and does the QLatin1String compare. That keeps the branch readable and removes the duplicated compare expression. While I'm in SetControl I'll also rewrap the long TextBox condition, which accepts a QLineEdit, QPlainTextEdit or QTextEdit.

The same pattern runs through the neighbouring form code. pweForm_KeyDown and pweForm_KeyUp each repeat the TDBGrid / multi-line TextBox or imText test, so I'll move it into one predicate, KeepsOwnKeys, and use it in both; KeyDown must still skip the grid and multi-line boxes, and KeyUp must still return early for them. The static type sets in SetForcusTopControl, HasTabStop and IsInputBoxType move to QStringLiteral, and ControlKey and the "Label" checks move to QLatin1Char and QLatin1String. In HasTabStop the empty literal becomes QString(). A null and an empty QString compare equal and probably hash the same, so a control with no type name should still count as having no tab stop, but I want to confirm that.

Behaviour should be identical. All the literals are ASCII, and the case-insensitive option default still accepts "TRUE", "true" or "False" in any casing, and no other word. A numeric default still takes precedence through VarNumber. The guarded name still falls back to "pwe" when there is no control.

For tests I'd pin down three things. SetControl must give each type name paired with a matching widget class its expected kind, and give kNone when the class doesn't match. An option button's default must accept mixed-case True and False strings as well as numbers. The names passed to RunGuarded and the keys from ControlKey must keep the underscore format. A build with implicit ASCII casts disabled is the real check.